The C++ sources are not consistently formatted. Some lines run past the column limit and single-statement loop and if bodies sit on one line. Trailing comments in the header blocks are not aligned to the same spacing. I want the code brought in line with the project's formatting rules so a formatter check passes and diffs stay clean. Behaviour must not change.

In FakeSmc::flt, the returned Key's byte list is wrapped so it hangs under its first cast. The first line holds two casts and the continuation holds the other two. The formatter's output puts the type string on its own line and packs the four byte casts more densely, probably because of a wider column limit. The same cleanup touches other files. It braces the one-line loop in writeUInt32 and the early return in formatFixed3. It rewraps the takeFault signature and the "Tg" key entry. It also realigns trailing comments to two spaces in the smc_record offsets and the Value struct.

I will run the formatter rather than hand-edit, so the layout matches whatever rules the project's formatter config sets. Nothing semantic moves. flt still bit-casts the float and emits the bytes least-significant first: bits, then bits shifted by 8, 16 and 24. No new test is needed. The existing tests of the flt encoding should pass unchanged, and a formatter check in CI would keep the style from drifting again.